When an import refuses a table file from an archive, the warning only says "Can't open" with an error code. That tells the user nothing useful. The warning should also say why the file was refused, and which table the directory still has, so users know whether their data survived.

Today MemberFailure carries an error class, a code, libzip's reader text and a plain-words reason. memberWarningText builds the warning from the stored name and code only: "Can't open " + name + CR + "Error Code : " + code. When the engine's table check rejects a file, that rejection shows up as just a code. The table check is becoming a structured result, with a fault kind and a short reason such as "not a directory table" or "the file is damaged". So I add two fields to the failure. The first, refusal, holds those few words. The second, kept, holds the line that names what the directory still holds. I keep these apart from reason because reason already serves logs and the batch tool.

The overload that takes a MemberFailure then appends "Reason: " + refusal and the kept line, each on its own CR-separated line. Any other failure, such as a CRC error from the reader, keeps the bare warning. The kept line depends on whether a previous table exists ("keeps its previous RostFamilies table" against "still has no RostOffices table"). For an unknown file it reads "still has no file Extra.adt". The importer probably needs to fill these fields. Tests should pin down the exact text for each fault kind, for known and unknown files and for case-varied stored names, and should check that the old table bytes stay the same.